In the main window, the input box selects all its text every time it gets the focus. That includes the focus coming back after a menu closes, after a dialog such as the About box, after toggling Always on Top, or after switching back from another window. A user who had typed "12" and opens a menu then types 3 and gets "3" instead of "123". Typing should replace the value only when the user deliberately moves into the input, by Tab, Shift+Tab, a click or a shortcut. Separately, a long result or input set by the program shows its end and hides its leading digits. It should show its beginning.

Right now eventFilter reacts to any FocusIn on txtunit1. It schedules a zero-delay singleShot that selects the whole text, so the click that gave the focus has placed the caret before the selection happens. FocusIn doesn't distinguish why focus arrived, so a menu closing or a window reactivating (ActiveWindowFocusReason, PopupFocusReason and others) also selects everything. The fix is to read QFocusEvent::reason() and select only for Tab, Backtab, Mouse and Shortcut reasons. I'll use a small anonymous-namespace helper with a comment explaining the intent. I'd rather whitelist the user-driven reasons than blacklist popup and activation reasons, because anything unlisted should keep the caret where the user left it.

The shortcut-override part of the filter moves out into a member, filterWindowShortcut, declared in the header in place of isWindowShortcut. That removes this file's need for QKeyEvent, and QFocusEvent takes its place. The filter is now installed on every focusable child of the window, not just the five boxes. So the FocusIn branch must keep its check that watched is txtunit1. For the display side, runConversion and ShowResult should go through setTextFromStart from uisupport instead of plain setText. That sets the text and then moves the cursor to 0, so leading digits stay visible. paste and switchUnits get the same treatment.

A data-driven test should type "12" and then move focus away and back in several ways. Opening a menu from the keyboard, toggling Always on Top, and opening the About box should leave the caret, so typing 3 yields "123". Tab and a click into the input should select, so typing 3 yields "3". Under the offscreen platform, activation may need restoring by hand after a menu or dialog closes before I check the result.